Programs on Linux rarely carry an "exe" extension, so the icon text for an ELF binary or a "#!" script is treated like an ordinary document and gets a generic picture. Desktop launchers show a plain file-type icon instead of their application's icon. Both should look the way the desktop shows them.

Today resolveIconSource decides "is this a program?" only by checking iconTextExtension(text) against "exe". Anything else goes to registered(), which looks up the extension's registered icon. On Linux, executables usually have no extension, so they never reach the exe branch. A ".desktop" file only gets the mime icon for launchers, not the icon it names. I'll add a FileProbe::isProgram query. It defaults to false, so other probes keep the old behaviour. The Linux probe checks for a regular file with the x bit set whose first bytes are ELF or "#!". I'm not widening the extension test itself, because an executable bit alone misleads on FAT sticks.

For ".desktop" text, I'll try fileIcon(text, 0, probe) after the registered lookup. I keep the registered result when that comes back none, and the "[N]" suffix handling still follows. Tests with FakeFileProbe::addProgram should pin three things. First, an extensionless program takes the exe path. Second, a launcher's own icon wins over the registered one. Third, a launcher with no icon falls back to the registered one.